Two problems with how the meter's port is followed. First, both ports of a two-port USB serial adapter carry the same serial number and sit in the same socket. Once the meter's port goes away, the other port looks like the meter and gets followed. Each port needs its own identity.

Second, a port named on the command line that does not exist yet is never seen to arrive. It stays out of the list and is never searched. It should be listed and searched once the device appears, and it should be searched in the same USB-first order as the other ports.

Today `PortInfo::identity()` returns "serial:<serial>" whenever the adapter reports a serial number. It falls back to ids plus `location` only when there is no serial. `usbSocketOf` walks the sysfs device path for a component like "1-2.4:1.0" and keeps only the bus-and-port part. That throws away the interface. A two-port FTDI-style adapter exposes two ttys, and each has the same serial and the same socket. Their identities come out identical, so after a pull-out the link can latch onto the wrong port. The interface is what tells them apart, and both sources of identity already carry it: the by-id name ends in "-if00-port0" or "-if01-port0", and the sysfs component has ":1.0" or ":1.1".

So I match a trailing "-(ifNN(-portN)?)" on `byId` and append it to the serial, giving "serial:A1/if00-port0". If `byId` does not match, I fall back to the plain serial so nothing regresses for ports without a by-id name. For the serial-less case I make `usbSocketOf` return the whole "1-2.4:1.0" component instead of the captured socket. The ids-plus-location identity then includes the interface automatically, and the header comment for `location` has to describe that. The alternative would be adding a separate interface field to `PortInfo`. That would touch every producer of `PortInfo`, while these two sources already hold the information. Existing tests that expect "serial:A1" will change to "serial:A1/if00-port0". I should also add a test where two ports share serial D2 and the other port is not taken for the meter's.

For named ports, `SystemPortEnumerator` only reports system ttys and folder links. A path like /tmp/kv481-later never shows up in an enumeration, so the link cannot notice it arriving. I will give the enumerator a list of named paths. For each one, it resolves the device with `deviceNameFor` and canonicalises it. It skips the path if it does not resolve or is not a character device. It also skips it if some port already lists the same entry, the same device, or the same canonical target, so a named /dev/ttyUSB0 is not doubled. Otherwise it adds a bare `PortInfo` whose entry is the name as given and whose device is the real path. It gets no USB data: it only says the port exists.

This pairs with work in the link's `rebuildEntries`. Today an excluded entry stays excluded whenever it is present in the system list or is among the named ports, so a named port is always counted as present. That has to become "came (back)": the port appears now and was not in the previous snapshot. The link then also needs to map a system port to its named entry. Tests should cover a named port that first fails to open, stays out across an unrelated port change, then appears and is listed first, searched and connected. Another test should show a named port's meter still being followed by identity after it is replugged elsewhere.

Search order currently works on entry strings, guessing USB from the name. I add an overload over `PortInfo` that splits the ports by `isUsb()`, meaning USB ids or a by-id name. It runs the string ordering within each group and puts USB first. That way an adapter whose driver gives it an unusual name still counts as an adapter.